In the image-map zone editor, choosing an outline colour from the Color... menu does not reliably show up on the canvas. The zones can stay drawn in the default red, the chosen colour can come out with its red, green and blue parts mixed up, and zones drawn before the choice are not repainted. I want the chosen colour to outline every zone, old and new, exactly as picked. Cancelling the chooser must leave the current colour alone. This matters because the editor is the only place users see what their saved map will look like.

The editor lets the user drag out zones on the canvas and open a colour chooser from the "C&olor..." menu entry. Judging by what the test has to check, the default outline is pure red, qRgb(255, 0, 0). The reported trouble is that the chosen colour either never reaches the painted zones or reaches them with its channels in the wrong order. The likely cause is that the pen keeps the colour in the core's own representation, and the conversion between a QColor and that value packs the components in a different order than the screen expects. A second likely cause is that only zones drawn after the change pick up the new pen, or the canvas is not asked to repaint. I still need to check the conversion and the repaint path in the editor code itself.

I prefer to fix the conversion at the point where the pen stores the core colour, rather than keep a second QColor copy just for painting. Two copies could drift apart, and the saved map uses the core value anyway, so that value is the one that must be right. After a colour is accepted, every existing zone has to be repainted, which probably means updating the canvas instead of only the next drawing.

For the test, I draw two zones first with Drag, then pick qRgb(20, 90, 230). Its three parts all differ, so any swap of red and blue, or any other reordering, gives a different pixel value and the count of exact matches stays at zero. I grab the canvas, count the pixels that exactly match, and use QTRY_VERIFY for more than 300 of them, because the repaint may be queued. Before the choice the count must be zero. After it, no pure-red pixels should remain, which proves the zones drawn earlier were recoloured too. The chooser is driven through WhenShown, matching "ColorDlg": setCurrentColor, then accept, with a flag to confirm the dialog actually appeared. QColorDialog needs its own include.

The edge case is cancelling. A second run sets green and then rejects, and the chosen blue must still cover more than 300 pixels. Finally, closing the editor raises a message box, presumably asking whether to save, which the test answers with No, as the neighbouring test already does.